The fast line series' reduced drawing reads each visible point twice per column: once to find which points share an x pixel, and again to find their y extremes. On large data sets this doubles the memory traffic. Columns should be built in a single pass over the values, with the same output as now.

Today TSeriesAxis::PixelRun is virtual. Its default maps every value through ValueToPixel. TCustomChartAxis overrides it on linear axes: it works out the value where the next pixel begins, scans while values stay below that value, and re-checks a value that lands exactly on the boundary, since a half can round back to the current pixel. DrawReduced calls PixelRun to get a column's length, then rescans y for the low and high and for which comes first. The pixel boundary is buried inside the override, so the caller can't merge the two scans.

I'll expose the boundary as a virtual NextPixelValue that returns NaN when there is none. The override keeps its conditions: depth, logarithmic, a range that is not positive, or no pixels. PixelRun becomes a non-virtual base method built on that boundary. It falls back to per-value mapping on NaN or a multiplier that is not positive, and keeps the boundary re-check. The base definition needs <cmath> for isnan, and the header needs <limits> for the NaN. The fast path also drops its special case for a multiplier of 1.

DrawReduced then compares x against NextPixelValue while it tracks y extremes. A test should pin down boundary values on exact halves, inverted and vertical axes, negative multipliers, and output that matches the old column split.